The limiter's "no sample above Output" promise breaks for a short stretch whenever "Threshold" or "Output" is changed while audio plays, such as under automation. Frames already in the look-ahead delay leave with the new make-up gain, even though their required gain was computed against the old threshold. That can overshoot the ceiling. The ceiling should hold through parameter changes as well as in steady state, because users rely on it as a hard limit.

Right now each output frame is the averaged held gain times the current makeup_gain times the delayed input. The required gain for a frame is computed when that frame enters the look-ahead delay, and it depends on the threshold at that time. makeup_gain, though, is read when the frame leaves, h frames later. If "Threshold" drops between blocks, makeup_gain changes at once. The frames still in the delay were limited against the old threshold but leave with the new make-up, and they can exceed the ceiling for about the delay length.

My fix is to delay the make-up gain exactly as frame_delay delays the audio. I use a small ring of floats sized to h, so each frame leaves paired with the make-up from when it entered. I don't want to smooth makeup_gain or hold parameter changes back, because that would still break the bound or add latency to parameter response. The ring has to match frame_delay's length and alignment. It must be resized in size_for_rate, filled with the current makeup_gain on reset, and kept at least one frame long. The test should switch Threshold/Output between blocks of loud bursts and check the peaks. Each block is checked against the larger of the previous and current output ceilings, because frames that entered before the change rightly leave under the old level.